The chest puzzle's art generator produces the chest, its sliding lid, the sockets and the six tile kinds, but nothing else the puzzle needs on screen. The objects the player uncovers in the chest have no pictures. Neither do the papyrus strip the loose blocks rest on or the ribbon shown under a found object. I want the generator to draw these as well: three hidden objects (a pharaoh mask, an oil lamp and a singing bowl), the papyrus strip and the "found" ribbon. They should match the existing gold-and-wood look so the puzzle screen can be fully assembled.

The header for the chest puzzle's pictures declares the size constants kOpenX/kOpenY, kLidW/kLidH and kCell. It declares shared helpers such as at, goldPart, stud, cabochon, engrave and the wood fill, and it declares the generators for the chest, lid, socket and tile. The art entry point writes those images and then stops. The objects, the papyrus strip and the ribbon need new generator functions declared here. I plan to put the objects in their own sources (pe_mask.cpp, pe_lamp.cpp, pe_bowl.cpp) and the strip and ribbon in pe_papyrus.cpp, following the way pe_tiles.cpp is already listed. The objects get a single square size, kObject = 220, next to kCell. The entry point then writes them to objects/mask.png, objects/lamp.png, objects/bowl.png, papier.png and found.png.

Rounded objects such as a mask, a lamp and a bowl need drawing tools that the flat tiles never did. I am adding five shared helpers to the same place that holds stud and cabochon, rather than copying code into each object's file. curve runs a smooth path through picture points and strokes it with a width that tapers from w0 to w1. goldFill wraps the award metal fill for gold. litFill is a three-stop radial colour lit from the top left. objectPart draws a part with a dark outline and a bevel through hud::part. sparkle draws a four-pointed glint. Every helper except objectPart takes picture coordinates and scales by kK internally, as at and stud already do; objectPart scales only its depth and takes a shape already on the large canvas. The needed Path include goes in the shared implementation file.

One edge case: curve divides by the flattened point count minus one, so it needs at least two flattened points. I will only call it with real multi-point paths. A test should check that each new generator returns a canvas of the declared size, with kObject square for the objects. It should also check that every new PNG is written to its stated path.